Several tests and benchmarks each carry their own hand-written loop that splits a hand-history text into lines, some trimming each line and some not. The copies differ slightly and drift apart. One shared way to split generated or test text into lines is wanted, with trimming as an option, so every caller builds its lines the same way.

In this PokerStars test, `Result` builds its `HandLines` by scanning for `L'\n'`, trimming each piece with `Trim`, and looping while `start <= text.size()`. That bound means a text ending in a newline, or an empty text, yields one extra empty line. The benchmark copies loop with `<` instead and do not trim. I plan to replace this loop with a call to `twgen::SplitLines(text, true)`, where the flag asks for trimmed lines. That keeps the `Trim` behaviour here, and the other callers can share the same helper in its default form.

The one difference to watch is that trailing empty line. I still need to check whether the shared helper emits it, and whether `ParseHandPokerStars` cares about a blank final line. A trimmed empty line is probably harmless, but I should not assume that. The existing `Result` expectations should stay unchanged, so they are the test: each hand should still give the same hero money.